The demo save comparison can only fail the running test: every entry the two saves hold differently becomes a gtest failure on the spot. A test that needs to ask whether two saves differ, and which entries differ, cannot get that answer as plain data. The comparison's findings should be available without failing anything. Existing callers must keep reporting one failure per differing entry, with the same message text.

Right now ExpectTheSameSave walks the expected map, skips any key for which IsMomentField holds, and raises an EXPECT_TRUE failure when a key is missing from the saved map or holds another value. It then walks the saved map and fails on each non-moment key that the expected map lacks. The judgement and the reporting are one step, so a caller can only get failures. The harness now drives the loop's frame clock through BeginFrame. I probably want tests that compare saves and decide for themselves what to do with the outcome, for example check that a list of differences is empty, or assert about which keys differ.

So I split the work. A function returns a vector of strings, one line per differing entry, worded as before: "key: saved X, expected Y", with "nothing" for a missing key, and "key: saved X, not expected" for an extra key. ExpectTheSameSave then calls ADD_FAILURE once per line, so existing callers see the same failures and text. Because both inputs are std::map, the order is fixed: expected keys first, then the extras. I need to include <vector>. A test should check three things. Identical saves give an empty list. A changed value, a missing key and an extra key each give exactly one line with that wording. Moment fields never produce a line.